Calibrated m/z values lose precision for large raw keys. Today the key is cut down to 32-bit float before the polynomial is evaluated, so nearby keys collapse together and higher powers compound the rounding error. Calibration should keep the key's full precision, and the result should still come back as a float.

Right now `calibrate` takes a `float` key. Both callers narrow the value first with `static_cast<float>`: one in `spectra_calibrated` on the decoded key, the other in the vector overload on each double m/z. The loop then builds `power` as a running float product. A key with more significant digits than a float mantissa holds has already lost its low bits before any coefficient is applied, and every later power is built from that rounded value. I want the key to enter as a `double` and each step to multiply in double precision, rounding to float only when `power` is stored. The accumulator and return type stay float, which keeps the "32-bit floating point" contract in the header and the `spectra<float>` path.

Once the parameter becomes `double`, both casts at the call sites go away. The header declaration has to change to match. Any other callers still need a check. An empty `calib_nums` still returns 0. A test should use a key that a float cannot hold exactly and a coefficient list with at least a linear term. It should check that two keys which round to the same float now calibrate to different results, or compare against a double reference, within float tolerance.